The new-project, save-as and edit-project dialogs accept a title up to 255 characters long, but a project only keeps 127. At present nothing shortens the typed title before the record takes it, so a long title reaches the record uncut. The project file's name, the copy's header and the record can then disagree. Cutting by bytes would be wrong too, since it can split a two-byte letter and leave invalid UTF-8. The wanted behaviour is that a long title is cut to its first 127 characters, counted as characters, and the same text appears everywhere the title is kept.

Today CopyProjectTo takes the typed title and uses it as is. It passes it to prjCleanTitle to get the file title, and on success assigns it straight to record.ProjectTitle. Nothing enforces the project's 127-character limit. A title of up to 255 characters from the dialog therefore lands in the record whole. How the project file's name and the copy's header then treat that title is something I still need to check, but one cut before anything else uses it removes the question. The limit must be counted in UTF-8 characters, not bytes, because a byte cut can end in the middle of a multi-byte letter.

I'll rename the parameter to typed. At the top of CopyProjectTo I'll derive title once, using platform::firstCharacters with a new kProjectTitleChars of 127 beside kMp3SourceNameChars. Everything after that, including prjCleanTitle, the target handling and the final record assignment, uses the cut title. Cutting in each dialog instead would mean three places to keep in step. Cutting in the header writer would leave the record and the file name on their own. Doing it once at the entry point is the only place all three modes pass through.

For the test I want a title long enough that a byte cut and a character cut give different answers. "Dvořák " has two two-byte letters per seven characters. I'll build 200 characters of it, and the expected result is eighteen repetitions plus "D", which is 127 characters. The test runs the kModeNew, kModeSaveAs and kModeEdit modes. In every mode the record must hold exactly that text and pass isValidUtf8. In save-as and edit, a file named by the kept title with ".c-1" must exist. Save-as must also write the same text as ProjectTitle in the copy's "zq1 Project File" header. Edit must point project.filePath at that file. New mode has no file to check yet.

The test file needs algorithm for count_if and platform/text.h for firstCharacters and isValidUtf8. A small local helper counts UTF-8 characters by skipping continuation bytes, so the test does not rely only on the function under test.